Button fields on a tab form page need to behave like any other field that the user sees. Today it is not pinned down that such a button, plain or theme, is actually drawn where it stands in its editor column and not covered or left hidden. It is also unverified that Shift+Tab from the next field reaches it, that Space presses it, and that Return behaves as expected. When the server sends FOCUS for that field, the button itself should take the keyboard. Without this, keys and server focus may act on something other than what the user sees.

A query whose type is TQuery::Button or TQuery::ThemeButton carries a TQButton, reachable through getButton(). What I want to hold is that this button is the visible, topmost widget in its column of the page. The keyboard and the server's focus should both end up on it. Otherwise a keypress could go to a widget the user cannot see, or to the editor column under the button. I will still check in the code how the button is placed and how focus is routed to a button field. I suspect that is where the two can drift apart.

I am writing a data-driven test in the tab form suite with one row per button type. It opens a card and adds field 2 as the button and field 3 as an ordinary field. It then puts the server's focus on field 3 and waits until that line editor has it. From there it checks that the button is visible and that the page's childAt at the button's centre returns the button. That second check catches the button being covered, which isVisible alone would miss.

For the keys, Shift+Tab from field 3 should land on the button. Space should then produce exactly one answer, the CHANGEDATA for field 2 with 901, and the button should still hold focus afterwards. Return is where the two types differ. A plain button opens no dialog, while a theme button opens a ThemeDialog. I check this through JVdialogs after clearing its record, so that only a request from that Return counts. Keeping focus after Space matters because a second press should act on the same button.

Last, I cover the server's path. Focus goes back to field 3 first, so the button does not already hold it. Then FOCUS on field 2 must put the keyboard on the button itself rather than on an editor behind it. If the test shows a gap, the fix probably belongs in the focus routing for button fields. The other focus tests being added at the same time, for lists and for sessions, cover separate paths and should not need anything from this one.